When a comment with typed measurements is read aloud, the voice speaks the raw characters. "3.2 x 2.1 cm", "C5-C6", "50 mg" and "10:30" do not come out the way a radiologist would say them. The highlighted word can also drift off the written text. Read-back should say "three point two by two point one centimeter", "C five C six", "fifty milligrams" and "ten thirty" in every installed engine. While each part is spoken, the matching written characters, such as "3.2" or "cm", should stay selected.

Today PrepareSpeakText passes the comment's own code points to the engine, with only symbol substitution. utf16At is kept one entry per written code point. So the engine reads "cm" letter by letter or guesses at "3.2", and the word events land on whatever characters it happened to voice. The plan is for PrepareSpeakText to take a spoken form and give the engine the clinical reading. Each spoken code point then carries the UTF-16 begin and end of the written run it came from, so one written token can expand into several spoken words. The word-event filter must test blanks against the spoken text rather than the original. Any event inside a run's words should map back to the whole run.

I also want a voice-level test that runs once per engine. It speaks a written sentence with a decimal measurement, "x", a unit, a level, a dose, a time and a CR LF, and compares the sample count with synthesising the spoken form directly. The ratio should fall within 0.03 of 1.0, because synthesis varies slightly from run to run. It should also check that marks never go backwards and never pass the end of the text. Finally, with trailing punctuation stripped, the selected substrings should equal WordsOf(written), so "3.2", "cm" and "C5-C6" each come out as one selection.